The tests describe what tags.xml provides in two different words. Some comments and test names call it the tag "specification". Others say "definitions". Anyone reading the tests, or filtering them by name, has to guess whether these are two things. I want the tests to speak of "definitions" throughout and stop saying "specification". Behaviour should stay exactly as it is.

In the spec tests, tags.xml is called "the tag specification" in the file's header comment, in the "--- specifications" section divider, in the test name SpecHooks.LoadsTheKindsSpecificationAndGivesValueKinds, and in the comment that says the value kind comes from the specification. The validation, kind-analysis and catalogue tests use the same word in their comments and in names such as VerifyReport.AMissingOrBrokenSpecificationIsTheOneLine, AnalyseKind.HookShowsTheKindInPanelFourAndLoadsItsTagSpecification and TagCatalogueOfAKind.AddToConfigWithTheTagSpecification. The fix is purely one of wording. I will reword comments and rename test cases to "definitions", or "definition" where the sentence refers to one, and fix the verb agreement where a comment becomes plural ("decide", "say").

I am deliberately not renaming code identifiers such as TTagSpec, FindSpecNode, the SpecHooks and SpecRecords suites, or the WalnutBed and CatalogueBed fixtures. Those are API names, and changing them would spread well beyond test prose. "Spec" as a short prefix is also tolerable where the full word is not. Test bodies, expected strings such as "mass 45000", and assertions stay exactly as they are. No new test is needed: the existing tests must still pass under their new names. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look so it still matches.